The "charset" entry in the settings member table sits on a single line that is far longer than its neighbours. The other entries wrap their description onto a second line. It should be wrapped the same way so the table reads consistently and stays within the line width the rest of the code follows.

SettingsMembers builds a static vector of TSettingsMember entries. Each entry holds a name, a reader, a banner function and a description. Most entries, such as checkSeconds and decimalSeparator, break after the banner function and put the description on a continuation line indented under the opening brace. The charset entry puts everything on one line, so it runs well past the width of the lines around it. This is purely a formatting problem. Nothing about the name, ReadCharset, CharsetBanner or the description text needs to change. I will only break the line after CharsetBanner, the same way the neighbouring entries do.

A test in another file that checks Utf16ToUtf8 round-tripping has the same kind of overlong EXPECT_EQ line, so I am wrapping that one too while I'm at it. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and the strings must stay byte-for-byte identical.